The thumbnails currently sit in their own pane beside the tag table, apart from the details view. They should live inside the floating details panel, beside its text, for the file it describes. The strip should open or close as that file's pictures change, and it should keep whatever width the user drags it to. The panel should hide when the focus moves to another control in the window.

Today buildDetailPanel creates its own frame, caption, close button and memo over PanelBase. Thumbnails live in a separate pane of MainSplitter. JvxSliderThumbSizeChanged decides whether the strip is open by testing the strip widget's width. Once the strip becomes part of the details panel, that width test no longer works. The panel can be hidden while the strip keeps a layout width, and a splitter can collapse the strip to 0. I'll track the state myself in FStripWidth, where 0 means closed, and test that instead.

The panel is now built with the other panes in TMainPanes, so buildDetailPanel picks up PanelDetail and MemoDetail and wires the close button. splitterMoved on SplitterDetail updates FStripWidth and keeps the last width above 0 in the strip's Tag. When a drag reopens a closed strip, it rebuilds the thumbnails. For a one-file panel I also need FDetailFile, so that ThumbnailsFollowPictures reacts only when the panel shows the current file. The artwork panel's PicturesChanged hook must then call ThumbnailsFollowPictures instead of rebuilding directly.

setStripWidth resizes the panel together with the strip. fitDetail sizes a one-file panel for its line count within its parent. PanelDetailExit hides the panel only when the focus goes to another control of the window, not to a menu, another window or a wait cursor. Tests should pin down that a closed strip builds nothing, that the remembered width survives closing and reopening, and that focus moving to a menu or another window leaves the panel showing.